Several tools show an ISBN exactly as the user imported or typed it, hyphens included, for example 978-89-320-2123-4. That is wider than the bare 13-digit form. The grid test in the main window suite checks only the bare form, so one of these columns could clip a hyphenated ISBN and the test would still pass.

The test should require that each of these columns shows a hyphenated ISBN whole. Columns that only ever show ISBNs in the bare form should keep being checked against it.

EveryGridShowsValuesOfFixedFormWhole opens each tool that has a grid from the menu, at the design size and in the program's style. For each listed column it checks two things: the widest value of its kind shows whole, and the column is no narrower than its designed width, where 0 means no designed width. The values are one ISBN (9788936434120), a date, a price and a count, and every ISBN column in every tool is checked against that single ISBN.

That ISBN is the bare 13-digit form. Some columns show an ISBN as it came in from the user, and the user may have written it with hyphens. 978-89-320-2123-4 has four more characters, so it is noticeably wider. A column sized to fit the bare digits probably cuts the hyphenated form short, and nothing in the test would notice.

I could swap the one ISBN value for a hyphenated one everywhere, but that would overstate what some grids hold. I'll add a second value, typedIsbn, and use it only in the columns that show user-entered ISBNs: LibrarySearch column 2, HolderSearch column 1, BookstoreSearch columns 1 and 2, RecommendedList column 2, and Harvest column 1. The NewBooks and CoopNewBooks ISBN columns keep the bare form. Those grids probably fill their ISBNs from lists the program fetches rather than from user input, but I should confirm that before leaving them out. The designed widths stay as they are (120, 0, 98, 102, 148, 124). The test still says "never narrower than designed", and a wider value must not quietly lower that floor. Some of the longer entries need rewrapping to fit the line length.

With the new value, the test pins down that each of these columns shows the whole hyphenated string at the design size. If a tool sets a fixed or content-based width tuned to the 13 digits, that column will fail. Whether any tool actually needs its width or its sizing rule changed still needs a look when I run the test. The comment above the test also gains a sentence saying that typed or imported ISBNs show with their hyphens, so the reason for the second value is recorded.